The tray menu's header exposes a helper that turns item text into the label dbusmenu displays, doubling underscores so they don't read as access keys. Nothing outside the tray menu should depend on that detail, so it should become internal to the implementation while labels stay the same.

Today `dbusmenu_label` is declared in the tray menu header next to `make_dbus_tray_menu`. It is defined at the end of namespace `kinetta`, after the `LibDbusTrayMenu` class. It copies each character of the text and appends a second underscore after every underscore. Code earlier in the file can call it only because the header declares it. The cost is that a pure formatting detail sits in the public interface, where other code may come to rely on it.

I'll drop the declaration and its comment from the header, and move the definition, with the comment, into the file's anonymous namespace near the top, after `menu_path`. That way it comes before any use and needs no forward declaration. I'll leave the logic as it is, so text without underscores passes through unchanged and runs of underscores each get doubled. I still need to search the project for other callers of `dbusmenu_label`, especially tests. Those should instead check the label through the menu a `make_dbus_tray_menu` call builds, for example that an item named with one underscore is shown with two.